The MCMC intervals assume every file's errors are correct. When a light curve or velocity file fits worse than its errors claim, the intervals come out too narrow, and the report can only warn about it. Without errors, one noise level comes from the best fit. I want each file's errors scaled by a factor of its own that is marginalised in the posterior, so intervals widen with that file's residuals. This should be the default for the GUI, the CLI run and the list run. The report should give the factors. The CLI should still allow the errors as given ("fixed").

Right now the log-probability in runMcmc takes the errors as fixed. With errors and extra light or velocity files, it is -0.5·N times fitObjective. Without errors, the noise comes from the best fit's residuals. After sampling, the weighted case turns the best log-probability into a reduced chi-square. If that is above McmcOutcome::BadFit, the header warns that the intervals are too narrow and suggests scaling by sqrt(chi2/(N−n)). That is only advice: the chain itself never accounts for a poor fit, and one light curve with understated errors can dominate the others.

I want each file to carry its own unknown scale s on its errors, with a Jeffreys prior 1/s. I integrate s out instead of sampling it. For a Gaussian with N points, ∫ s^(−N) exp(−chi2/(2s²)) ds/s is proportional to chi2^(−N/2). So each file contributes −(N/2)·ln chi2 in place of −chi2/2. This needs no extra walker dimensions, and it works the same with or without given errors, because without errors the residuals are just scaled by 1. Priors stay unscaled and keep −0.5·sum.

For that I have to split fitResiduals by file. I'll add a helper, residualGroups, that counts how many residuals each file owns, in the same order fitResiduals uses. First come the loaded curve's points that are unclipped and have a positive error (all points count as error 1 when there are no errors). Then come each ExtraLight set counted the same way. Then come the velocity sets, but only when VelocitySets is non-empty and velocityFitProblem() is empty. Anything after that belongs to the priors. This count has to match fitResiduals exactly, so I need to check the two against each other. A second helper, groupSums, returns each group's sum of squares and then the prior sum. It returns nothing when the vector is shorter than the groups claim or when there are no points, and the log-probability becomes −∞ in that case. When there are no errors but FitPriors exist, I add priorPenalty() to the prior term. That is probably because the unweighted residual vector leaves the priors out, and I should confirm it.

On edge cases, a group with zero points adds nothing. A perfect fit would give ln 0, so I floor the sum at 1e-300. Any non-finite total maps to −∞. After sampling, I evaluate the groups once at the centre the walkers started from and record sqrt(sum/N) per file in a new errorScales field. In the weighted case, that same pass also sets reducedChiSquare from the group sums plus the prior sum over dof. In scaled mode the header replaces both the "noise from the residuals" note and the BadFit warning with one line. That line says the errors are scaled and marginalised and lists the starting factors. It adds "mag" when the file has no errors, because then the factor is a noise in magnitudes.

Outside this file, McmcRequest needs a scaleErrors flag that defaults to true, and McmcOutcome needs errorScales. The CLI's MCMC and list commands have to set the flag from the error-scale option, where "fixed" turns scaling off. Fixed mode must keep the old code path exactly as it is.

Tests should check several things. The group sizes should add up to the length of fitResiduals when there are clipped points, zero errors, extra light and velocities, and the velocity groups should drop out when velocityFitProblem reports a problem. The scaled log-probability at a point should equal −½·prior − Σ(N_g/2)·ln chi2_g. The reported scales should equal sqrt(chi2_g/N_g) at the centre. Doubling one file's errors should leave its contribution unchanged apart from a constant. Finally, with scaling off, the report and chain should stay the same as before.